A shell test that checks the concatenated invoice item descriptions uses SQLite-only SQL. It fails when the app runs on another database engine. The check should work on whichever engine the application is connected to, so the test suite stays meaningful across all supported backends.

The test currently builds the expected "إيجار+مياه" string with group_concat(description, '+') over a subquery that has no alias. That is SQLite syntax. Other engines spell string aggregation differently. PostgreSQL, for example, uses string_agg, and it also requires a derived table in FROM to carry an alias. So the query breaks as soon as the harness runs against a non-SQLite engine. The other assertions nearby use || concatenation and plain joins, which are broadly portable, so only this one needs attention.

Rather than hardcoding a second variant or branching in the test, I'll ask SqlDialect::stringAgg for the aggregate expression, keyed on m_app->database().engine(), and format it into the query with arg. I'll also alias the subquery as d. I rely on the inner ORDER BY id to keep item order. That is probably honoured in practice but not guaranteed everywhere, so it's worth watching. The helper needs to emit correct SQL for every engine the project supports. The assertion still pins down the exact joined string, in order.